When a bundle's metadata is re-encoded for each event, the memo copies every unchanged user attribute's encoded entry out of its saved entries into the working list before splicing. For bundles with many or large user attributes, nearly every event pays for copying bytes that have not changed. Entries kept from the previous event should be reused without copying. Only attributes that actually changed should be encoded anew, and the output bytes must stay exactly the same as they are now.

Today `APMMetadataMemo::encode` builds a `std::vector<platform::Data> entries`. When an attribute at position i is the same object as `lastUserAttributes_[i]`, or is otherwise found among the previous attributes, `kept` points into `lastEntries_` and `entries.push_back(*kept)` copies the whole byte vector. A changed attribute is encoded by `userAttributeEntry` and moved in. The copy of kept entries is the waste. It happens on the common path, where most attributes are the same objects in the same places.

I'll make both `entries` and `lastEntries_` hold `std::shared_ptr<const platform::Data>`. Keeping an entry then only copies a pointer, and a fresh entry is wrapped once with `make_shared`. Because the entries are const and shared, the next event can reuse them without anyone mutating them under it. I'll update the member's comment: a null attribute now has a null pointer rather than no entry. The size sum and the concatenation both have to skip null pointers, so a null entry adds zero bytes, as before. The splice offset, the prefix and suffix taken from `withoutUserAttributes_`, and the `reserve` stay as they are.

Whatever stores `entries` back into `lastEntries_` after encoding, and `forget()`, need a look. They should move or clear the new type cleanly, and whatever the `continue` branch for a null attribute pushes must now fit the new type. A test should encode twice with mostly unchanged attributes and compare the bytes against a whole encoding. It should cover a changed attribute, a null attribute, and an attribute that moved position.